The device simulator's help text falls behind what it does. It says nothing about accepting a firmware version that carries extra text after the number, such as "2.05 2019-11-02". It also says nothing about what the "forget" fault does when a firmware upload starts. Testers reading --help need both behaviours spelled out so they can set up these cases on purpose.

The usage text in Usage() describes --version only as "firmware version, e.g. 2.05 (default 1.07 or 2.05)". The description of the "forget" fault covers only writes: a write is answered "OK" but not stored. The simulator now takes a version string whose number can be followed by more text, and it judges a firmware start by that number alone. With the forget fault on a firmware start ("FA"), it acknowledges the whole upload but keeps its old version. The help has to say both things. Without that, someone trying to reproduce an upload the device did not take, or a device reporting "Ver: 2.05 2019-11-02", would have to read the source.

I am keeping the change to the help string. I add a continuation line under --version with the "2.05 2019-11-02" example. I extend the forget parenthesis with the firmware-start case and leave "(repeatable)" at the end. The continuation lines keep the existing indentation and width. The behaviour itself lives in the simulator device and its tests. The help text does not need its own test, but the wording should match the enum comment.